Several source files, including the archive job code, the recipe book logic, the job header and the segment archive tests, do not follow one layout. Many lines run past 100 columns, and short if and for statements sit on one line in some places but not in others. This makes side-by-side review and diffs harder to read, and it makes every later formatter run noisy. Bring these files into one consistent layout with a 100-column limit. Behaviour, message texts and test expectations must stay exactly as they are.

The archive job file works, but its layout drifts. The `TArchiveJob` constructor signature and its initializer list sit on single lines well past 100 columns. The `OnSegPrompt` and `OnAfterProcessed` lambdas wrap at arbitrary points. `SegPrompt` puts `if (diskette_) prompts_.message(...)` on one long line in both branches. `AfterProcessed` puts an if/else-if chain on one-liners. `WithStoreClosed`, the overwrite confirmation in `RunBackup` and the restore confirmation in `RunRestore` all overflow. The loops over `kTableFiles` keep their bodies on the same line. The same patterns show up in the recipe book core, the job header and the segment archive tests.

The cause is simply that nobody applied one style to the code. So I want one rule set and to apply it everywhere. Lines break at 100 columns. Loop bodies always go on their own line. A short if with no else may stay on one line when it fits, as `if (lastError_.empty()) lastError_ = ...` and `if (itemIndex_ >= index) ++itemIndex_;` already do. An if that has an else, or that does not fit, gets its body on the next line. The rule set is probably best driven by the formatter and not done by hand, so the result is reproducible. I'll check how the project invokes it.

The code tempts some restructuring along the way. The nested ternary that maps `TLhaProcessMode` to 0/1/2 in `OnAfterProcessed` could become a switch or a helper. `SegPrompt` repeats the diskette message in both branches. I am deliberately leaving both alone. A pure reformat should be reviewable as whitespace only, and mixing in logic edits would hide real changes among line moves. Those cleanups can come separately.

Edge cases are mostly about string literals. Constants like `kOverwrite` and `kRestoreQuestion` are too long for one line with their declaration. I'll move the literal to a continuation line and not split it into concatenated pieces, so the text stays a single greppable literal. The same goes for the "Incorrect segment mounted!" expectation in the segment archive read test, and for the `ConfirmMessages` entries, where one entry moves to its own line. Those strings are compared against prompt text in tests, so any change to their content would break the scripted prompts. In the test that chains `answerInput` calls, the dangling semicolon on its own line and the odd comment spacing get tidied, but the order of answers must stay exactly the same. The `EXPECT_EQ` with a trailing `<<` message keeps its message attached.

Beyond this file, the header's `TArchiveJob` constructor declaration needs the same wrap so it matches the definition. The `TSortedList` and `TRecipeBookCore` code needs the same treatment for its `upper_bound` and `stable_sort` lambdas, the constructor initializer list, the `books.push_back` call and the one-line loops. The segment archive tests get wrapped `EXPECT_EQ`/`ASSERT_EQ` vector literals and lambda parameters. Other files may need a pass too, and I'll run the formatter over the tree rather than trust this list.

No new test fits a change like this. What pins it down is that the existing suite passes untouched in meaning, especially the segment archive write/read tests, the recipe book tests and any archive job tests that check prompt and label texts. Beyond that, a formatter dry run over these files should report nothing left to change. A whitespace-insensitive comparison of the old and new sources, apart from the pure line joins and splits, should come out empty.